Several loops that read a file in blocks each handle interrupted reads, errors and byte counts on their own. They use raw signed counts and cast them at every use. The plain-change counter should read through one shared way of doing this, so that EINTR retry and failure handling behave the same everywhere and are maintained in one place.

CountPlainChanges runs its own do/while around read(). It retries while the result is negative and errno is EINTR. It returns false on any other negative result and stops at zero. After that, every use of the ssize_t count casts it: once to std::uint64_t for total, and twice to std::size_t for the short-read test against kBlock and for filled. The checksum streaming code elsewhere has the same pattern with pread, written slightly differently. I want both to go through a small helper. It returns a result whose failed() reports an error that is not EINTR, and whose bytes field is already an unsigned count. The EINTR loop then lives in one place, and the casts drop out of the caller.

The rest of the function should behave as before. A zero read still ends the loop. A short read that brings total to size still ends the file without another read. BOM detection on the first block uses the same filled length. The helper's EINTR retry needs a look so it matches what this loop does now. A test should feed an interrupted read and a genuine read error and confirm that the first retries and the second returns false. It should also check a file whose size is an exact multiple of kBlock, and one with a short final block.